Every decoded picture is adjusted and scaled on the decode thread, even when the cell has not yet drawn the previous one, so superseded frames waste work. Skip converting those, but make sure the newest picture still reaches the screen promptly when no more arrive.

Today `TakePicture` does everything for each picture under `m_lock`. It runs `AdjustPicture` into `m_picture` and calls `prescale`. It also sets `m_dateChanged` whenever date or time is nonzero, which forces the texts to be rendered again. When pictures come faster than the render tick draws them, most of that work is thrown away. I am splitting the detail-taking out of `TakePicture` and rendering the texts only when they read differently. I will also leave a picture unconverted when the cell's previous one is still undrawn.

Deferring a picture opens a gap: if no newer picture follows, the held one would never be converted. So the render tick converts it once nothing newer has come for a while. I am putting that delay in the limits header next to the other drawing tunables, as `kPendingPictureAge` at 45 ms, a bit over one 25 fps frame. That is long enough not to fight a steady stream, and short enough that a final frame is not visibly late. `DetachRenderer` now bumps `m_generation` and drops the frame and spare buffers, so a conversion still pending there probably gets discarded. A test should check three things: during a burst only the last picture is converted, a lone held picture appears after the quiet period, and detaching drops anything pending.